The slapd test server helper can only list DNs that match every entry under a base, because the filter is fixed to objectclass=*. Tests of the new search feature need to ask the real server which entries match a given filter and compare the answer. The helper must also return DNs the tools print base-64 encoded, such as non-ASCII names, instead of silently dropping them.

Today SearchDNs builds an ldapsearch command with a hard-coded '(objectclass=*)' filter and keeps only lines starting with "dn: ". When a DN is not plain text, ldapsearch writes "dn:: " followed by base-64, and the loop skips that line, so the result is short by that entry. The fix is to take the filter as a third parameter that defaults to "(objectclass=*)". Existing callers that pass only base and scope then keep their behaviour. The filter goes through ShellQuote like the other arguments, so parentheses, spaces and quotes in it reach the tool intact. For the encoded lines I can reuse the decoder already in this file instead of writing a second one.

That decoder sits in the anonymous namespace, and tests will probably want it for encoded values too. So I will move it out and make it a static member, CSlapdServer::DecodeBase64, declared in the header next to Exists. Then I reopen the anonymous namespace for ShellQuote and the other helpers. A test should check three things: a filter narrows the DNs to the expected set, the default still returns every child, and an entry with a non-ASCII RDN comes back decoded rather than missing.